Some source lines in the calibration tests and the calibration-index code do not follow the project's formatting rules. There are over-long lines, wraps that the formatter would place elsewhere, and includes out of order. The code should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this test file, two places run past the column limit the formatter enforces. One is the "fit without a number" data row, whose expected message list trails the result string on the same line. The other is the QVERIFY around q.exec that creates the refuse_project trigger. I move the QStringList onto its own continuation line. I also let the QVERIFY argument break after the opening parenthesis, which is where the formatter puts it. Nothing else changes: the strings, the cases and the trigger SQL stay byte-for-byte the same, so the data-driven test keeps the same rows and expectations.

I am doing this as a formatter pass rather than hand-tuning each file. The other touched files are only reflowed too. Those are the wizard test rows and contextValue map, the takeNumber declaration, the isNumber lambda, the LaterNumbers entries, the validator call, and the QScreen/QScrollBar includes put into sorted order. That tells me the aim is to match the tool exactly. A format check should then report no differences, and the existing tests should still pass unchanged. No new test is needed.